The muscle-hit history currently treats a day dated after today as damage and stops the run. But a clock set wrong writes such dates, and the walk can count days from the dates around them. The test table should instead treat a day trained dated 1899 (what a damaged field writes) as damage, while future dates load normally.

The damaged-run test suite has a case, AMuscleHitDayAfterToday, that sets the newest "25" row's Date to 2999-01-01 and expects the run to refuse the "25" Date field. The days-since-trained computation is changing. It will no longer refuse a date after today. Instead it refuses a booked row more than 32767 days (the int16 maximum) before today, and the seed row, whose tally is all -1, is the only one allowed to be that old. So the old case would now pass as sound data and has to go.

I replace it with a case that inserts a row dated 1899-12-30 with Pecs 4. Because that row trains a group, it is not the seed row, so it falls past the 16-bit limit and gets refused. I also pin the reported value text, "1899/12/30", so the test checks that the refusal names the bad field's shown value. A comment records that a future date is no longer damage.